Today a loaded ontology keeps only one comment per class. The choice of comment favours English. It is folded into the class's `doc`, and every other label and documentation text the source gives is lost. Properties keep none of their texts. Callers can neither show labels nor offer the documentation in another language. A class's documentation should be chosen by the model's language preference and follow it when the preference changes. The "Also a subclass of …" note should still follow the chosen text. Classes and the attributes of each property should expose all their labels and docs in every language, and memory use should stay within the load budget.

Right now `Documentation(cls)` starts from `st_.Comment(cls)` and may append "Also a subclass of …" for any superclass other than the parent and the class itself. The statements side keeps one comment per subject and ranks it by source and by whether the language is English. The loser's text stays in the arena but is unreachable. So the choice of language is fixed during parsing, labels are never kept, and the builder has nothing to offer a caller who wants another language.

On the statements side, `NoteText` now keeps every label and doc as a `KeptText` with its subject, kind and source. It also exposes `Texts(term, kind)` as a range, keyed by `SubjectKind`. On the model side, `MetaClass` gains `GetTexts()` and `SetAttributeTexts`, and `OntologyModel::SetClassTexts` puts the doc chosen by language before whatever `doc` held when texts were first given. `SetLanguages` re-chooses it later. The builder's `doc` must therefore hold only the tail. `Documentation` stops reading a comment and returns just the "Also a subclass of …" sentence, with no leading space, because the model joins the two parts. I add a comment pointing to `SetClassTexts` so nobody puts the text back.

For classes, right after `model_.AddClass` I call a new `AddTermTexts(cls, meta_[cls])`. It copies both kinds of texts through `TextsOf` and hands them over with `SetClassTexts`. `meta` can be null when the model refused the class, and the texts can be empty. In both cases I still charge for the texts I built and return `!budget_.Exhausted()`. After handing the texts over I also charge `meta->GetInfo().doc.size()`, because the doc now holds a copy of the chosen text. A false result stops the class loop just like other budget failures.

Properties are different. One property shows up as an attribute on many classes, and copying its texts per attribute would multiply the cost by the number of classes. So `PropertyTexts` memoizes a `shared_ptr<const TermTexts>` per property in `propertyTexts_`, an unordered_map. The entry is created and charged once, including an estimate of the node and its share of buckets. A property with no texts gets a null pointer, so most attributes carry nothing. I attach it right after declaring the attribute, at index `GetDeclaredAttributes().size() - 1`. That index probably names the attribute just declared, though I should check that declaring always appends exactly one. `SetAttributeTexts` ignores an index past the end, so a mismatch would quietly drop the texts rather than corrupt anything.

I charge each `LangText` as `kLangTextBytes` plus its text and language sizes, and a non-empty `TermTexts` adds `kTermTextsBytes`. Both constants need defining in `LoadBudget`. The statements side already charged these literals when they were kept. Charging again here is deliberate, because these are new copies owned by the model. `TextsOf` reserves each vector to the exact range length before copying.

Tests should pin down several things. A class whose texts come in several languages gets the preferred doc followed by the superclass tail. A class with only the tail keeps it unchanged. Labels alone leave the doc as given. Attributes of one property on two classes share the same texts pointer, and a property without texts gives null. A tight budget fails the load instead of overrunning it. The model-level test already covers switching languages and replacing texts. I still need to look at the builder tests that expected the old English-first comment in `doc`.